The glyph font can shape a run and report its width, but it cannot tell a caller where a line of text should wrap for a given width. Anything that lays out paragraphs has to guess break points itself. I want the font to answer one question: given UTF-8 text and a line width in points, how many UTF-16 code units fit on the line. It should break at word boundaries, with trailing spaces allowed to hang past the width. When even the first word doesn't fit, it should fall back to whole characters. It should return 0 when nothing fits, when the text is empty, or when the width is NaN.

Today GlyphFont has shape(), which repairs invalid UTF-8, shapes through the face and returns glyphs with advances and UTF-16 cluster offsets. Nothing decides where a line ends, so I'm adding a query that answers in UTF-16 units. Those are the units the cluster values use, and probably what callers index text by. I'll repair the input the same way shape does, by taking the text of the first StyledText run. Then I build a character-to-UTF-16 table from utf16Offsets, counting only bytes that aren't UTF-8 continuation bytes.

For break opportunities I'd rather not write my own word rules, so I ask Pango with pango_get_log_attrs for is_line_break, is_white and is_cursor_position. That call needs an array of chars + 1 entries. For widths I shape the whole text once instead of reshaping each prefix. I map every glyph back to its character by searching the cluster in the UTF-16 table with upper_bound, clamping to the last character, and sum the advances into prefix sums. Kerning across a break is slightly off this way, but it's far cheaper than shaping each candidate prefix.

The first pass takes the last position that is the text end or a line-break opportunity where the width up to it fits. Before measuring, it backs up over whitespace so the spaces hang. If no such position exists, a second pass walks forward while whole characters fit and keeps the last cursor position. That avoids splitting clusters, and it yields 0 when even one character is too wide. I add a 1e-9 tolerance so a width equal to a shaped width counts as fitting. I return early for empty text or a NaN width.

The header needs a declaration with a comment describing this contract. The tests should pin down these cases: "hello world" at its full width gives 11. At exactly the width of "hello", and at just under the full width, it gives 6, because the space hangs. A word wider than the line breaks after "hel" at just over that prefix's width. A tiny width gives 0, as do empty text and NaN. An astral character followed by " y" counts as two UTF-16 units, giving 4.